The main window's handler methods, the accessor for the shared application state, and the fields that hold the application's forms have cryptic, unclear names: SpreafficheoffreClick, ecroffmarqKeyPress, acchangetopExecute, sDrawColumnCell, PrincipUnit(), Fcremodcpte, Fprincip. Some of them even suggest the wrong thing. The "offre", "marq" and "produit" key-press handlers are actually bound to the barcode and the two text criteria. New contributors cannot tell what a handler does without tracing its connection. Please give these methods, the state accessor and the form fields plain, descriptive names. Behaviour must not change, and every caller, including the multi-copy test harness, must keep working.

Today the list part of TMainWindow wires the grid, the criteria edits and the record actions to handlers with names I can only partly read. SpreafficheoffreClick refreshes the list. ecrOfftypeKeyPress, ecroffmarqKeyPress and ecroffproduitKeyPress each forward to CriterionKeyPress, which refreshes on Enter. sTitleClick changes the sort column. sDrawColumnCell turns the top flag into "X" or a blank. The four ac…Execute methods add, view, delete, or toggle the top flag of a record. Shared state is reached through PrincipUnit(), and the editor through forms_->Fcremodcpte.

The real problem is that the names say nothing, or say the wrong thing. The three key-press handlers are connected to TexCb, text1 and text2, which are the barcode criterion and two text criteria. Their names point at an offer type, a brand and a product, and none of those fits. I want names that state what triggers the method and which control it belongs to. I'll use a "ButtonClicked" suffix for buttons, "Triggered" for actions and "KeyPress" for the criteria edits. sDrawColumnCell draws nothing; it returns the text a cell shows. So ListCellText describes it better than any name with "Draw" in it.

I am leaving the widget member names alone: acajoutcompte, SpeedButton1, TexCb, text1, text2, s. They are probably tied to the UI setup, the language texts and the tests. Renaming them would widen the change a lot, and I would still need to look at every place that touches them. Handlers, the state accessor and the form fields are a contained set I can rename consistently in one pass. I also won't keep the old names as forwarding aliases. Two names for the same method would bring back the confusion I am removing.

Everything has to change together, or nothing builds. That covers the declarations in the class header and the other handlers declared there (quit, apply language, backup, restore, help, about, erase-all, import, print), plus RvProjectFileName becoming ReportProjectFileName. It covers each definition across the main window's source files. It covers the member-function-pointer tables in ConnectRecordCommands, whose void (TMainWindow::*)(char&) and void (TMainWindow::*)() signatures must still match. The lambdas for OnTitleClick, OnDblClick and CellText need updating too. TApplicationForms' fields become MainWindow, RecordEditor, ImportWizard and LanguageDialog. That touches SetForms, FormActivate and the copy harness, which uses forms.Fprincip, Fcremodcpte and Fimportcsv. Every PrincipUnit() call becomes AppState(), including in RunCopy. I still need to check the other source files for any remaining uses, including the print, import and backup units.

Some details need care. The type in `TAppState& state = AppState();` now differs in spelling from the function it is initialised from only by its leading T. That is legal, since the initializer sees the function, but I should watch for a local named AppState shadowing the call. The order of the pairs in the criteria and commands arrays must stay the same. TexCb must stay bound to the barcode handler, text1 to the first text handler and text2 to the second. The double-click must still open the view/modify editor. The header comment "The button btimprime" still names the widget, not the method, so it remains accurate.

Because behaviour is unchanged, the tests' job is to pin down that nothing moved. The copy harness should still add, edit and import records through RecordEditor and ImportWizard, and show and close MainWindow. A focused test should check a few things. Pressing Enter in each criterion edit refreshes the list. Clicking a title toggles the sort column and direction in the shared state. The top column renders "X" for "O" and a blank for "N". Each action still reaches the right handler.